Catalog previews in ImageList1 look blurry on high-DPI screens. Each template has only a single-size JPEG preview, and it gets upscaled on screens with more than one device pixel per pixel. The previews should look sharp on dense displays and keep the same on-screen size as now. Ordinary screens should still show the existing picture unchanged.

Today each CatalogPicture holds a display name in Tag and one JPEG in Picture. The catalog's Preview(entry) decodes that JPEG into a QPixmap, and it throws Failure when the entry is missing or the picture cannot be read. The preview knows nothing about the screen, so on a 2x display the view stretches the one-size bitmap, and that causes the blur. I add an optional second JPEG, drawn at twice the size, to each picture. Its default is empty, so existing aggregate initialisers that list only Tag and Picture still compile. Preview gains a devicePixelRatio parameter with a default of 1.0, so current callers keep the current behaviour.

At ratio 1 the plain picture is returned. At a higher ratio, the doubled picture is scaled to the screen's actual pixels, and its device pixel ratio is set so it lays out at the base picture's size. Fractional ratios such as 1.5 need this step, not just a 2x image tagged with ratio 2. When Picture2x is empty, it probably falls back to the plain picture.

The resource reading and the callers need a look so they load the 2x files and pass the widget's devicePixelRatioF. Tests should pin down:
- the logical size is equal at ratios 1, 1.5 and 2;
- the device size follows the ratio;
- an empty 2x picture falls back cleanly;
- Failure is still thrown for a bad entry.